Several test files put a gtest assertion macro straight under an unbraced `if`, and in one place an unbraced if/else. Compilers with dangling-else warnings enabled, and some style checks, flag these spots. I want every conditional assertion in the tests braced, so the build stays warning-free and the tests behave exactly as before.

In the batch-memory test, the loop over format cases checks the decoded byte count with `if (c.decoded != 0) EXPECT_EQ(seen->bytes, c.decoded) << c.name;` and there are no braces. `EXPECT_EQ` probably expands to a statement that has its own `if`/`else` inside it. Put under a bare `if`, that can trip dangling-else warnings such as GCC's -Wdangling-else, which turn into errors if warnings are treated as errors. The fix is to wrap the single statement in braces. I could silence the warning for the test target or turn the condition into a guard that skips, but braces keep the meaning intact. The assertion still runs only when `c.decoded` is nonzero, and the `<< c.name` message still streams into it.

The same shape shows up in other test files: the kept-decode check on `taken->width`, the output-scope checks on `file_case` (including an if/else that has no braces), and the media-analyzer quality checks on `ok`. All of them get braces the same way. Other test files probably need a look for this pattern too. No new test is needed, since behaviour is unchanged. A clean build with warnings on is what confirms the fix.